Each workbook the spreadsheet engine writes takes fresh memory from the system: its byte stream, its shared-string table, and its row and text indexes. A link saves two workbooks for every order, and one application saves many more, so this allocation is paid again each time and shows up as page faults on every page the writer touches. The engine should be able to write workbook after workbook while keeping and reusing its buffers. The output bytes must not change. The benchmarks should measure this reuse and report minor page faults per iteration, so the cost stays visible.

Today the benchmarks call xls::xlsFile and xls::saveXls on a sheet in a bare loop. Each call builds a Book that owns its own Bytes stream, a StringTable backed by an unordered_map of string views, the sstIndex, the rows vector and the extSst positions. All of that is allocated and freed once per workbook. Timing alone hides part of the cost: new memory from the system faults in page by page, and a 200-line order touches a fair number of pages. I want each benchmark to report minor faults next to the time, so a helper reads ru_minflt through getrusage on RUSAGE_THREAD before and after the state loop. It reports the difference as a counter averaged over iterations. I use the thread figure because the benchmark body runs on the calling thread.

The fix is a writer object that owns the output Bytes and a Scratch holding the string table and the indexes. Book then borrows these instead of owning them, and each new workbook clears them and keeps their capacity. I prefer this over a thread-local pool or a custom allocator because the lifetime is explicit. An Application in the automation layer holds one Writer, so its workbooks share buffers, and saveXls gains a Writer parameter. The free functions xlsFile and saveXls stay as simple entry points for callers that write only once. The benchmarks switch to a single Writer per benchmark, which is how a link's two workbooks are written.

Reuse brings edge cases I have to guard. Bytes::clear must zero the region that was written, because the write path assumes the room it stores into starts at zero. A stale byte left over from a larger earlier workbook would leak into padding. The string table becomes open addressing over views with a power-of-two slot array kept at most half full, and clear has to empty the slots without freeing them. Sheets also change underneath: sheet.cells() now yields the cell records directly, so the existing RK test reads .number straight from each cell, and text storage may be rebuilt as cells are rewritten.

The tests should pin the bytes down. The same cells must give identical bytes when written in another order, and also after thousands of overwrites of the same cells with texts of varying length, including empty ones. Most important, a Writer that has just written a larger workbook with other texts must then produce exactly what xlsFile gives for the smaller sheet, and the size must stay a multiple of 512.